The menu base code still uses bare numbers in places where named values should be used. RsFlagBits maps the special flags 100, 101, 254 and 255 to hex masks written inline, even though other code probably tests those same bits. Pause sleeps through std::this_thread directly, while the rest of the program is being moved onto a single shared sleep helper. The text id for the scattered work-area notice is also being renamed. The goal is to keep behaviour exactly as it is and make the flag masks, text ids and sleeping consistent with the rest of the codebase.

At present RsFlagBits returns 1u << flag when flag is below 24. For the values 100, 101, 254 and 255 it returns 0x4000000, 0x8000000, 0x2000000 and 0x1000000, written as hex literals. Every other value gives 0. These masks probably carry meaning in the RS database code, so any code that tests them has to match these literals by hand. I'll replace them with the named RsFlag constants from config/RsDb.h: Special100, Special101, Hcf and Always. The 1u << flag rule for flags below 24 and the default of 0 stay the same. I still need to check that each RsFlag value equals the literal it replaces, because a value that doesn't match would quietly change which records match.

Pause currently includes <thread> and <chrono> just to call sleep_for. Other parts of the program, such as the update installer, the console commands and the builtin Sleep, are being moved to core::SleepMs. I'll make Pause use it too and drop both includes from this file. PauseMs is only passed on when it is greater than 0, so casting it to uint32_t is sound. Zero and negative values still skip the sleep completely.

The text ids header is being reorganised, and WorkAreaScattered becomes ScatteredWorkArea with the same value, 0x1080206. StepMenuBase has to use the new name or it won't compile. FailKeyed keeps the same ids, the same default messages and the same codes, 0x2000F and 0x2000E. I'm only re-wrapping those lines to fit the line-length limit.

For tests, a table-driven check of RsFlagBits would pin the output to the old literals for 100, 101, 254 and 255, plus one low flag and one unmapped value that returns 0. Pause is harder to test, but a check that PauseMs of 0 returns immediately would help. Otherwise, compiling successfully is what confirms the rename worked.